The document window shows its pages, but most of what the user does with it has no effect. The tool-bar and menu zoom, rotate and page-view actions do nothing. So do first, previous, next, last and go-to-page. Link and bookmark destinations do not scroll anywhere. The current page is never announced from the scroll position. In single-page (discrete) mode, the wheel and the scroll-bar slider do not turn pages. These actions should work. They should keep the reader on the same page across zoom and rotation changes, and they should be refused with a log message while the document is not loaded far enough for them.

Right now the page manager is a shell around the document view. Several places only carry placeholder comments and do no work. OnZoomDebounce stores the pending zoom in the view status but never applies it to the pages. GotoPageDest resolves the page index and then returns. Deferred task 0 never announces the current page. Deferred task 5, the stored link destination, falls through to the default case. The slider-release handler only clears _sliderPressed. The rotationDegree property can be read but not written. The real fix is to give the class a navigation part and an action part, and then replace each of these placeholders with a call into them.

I will declare both groups in the header and put their bodies in a new source file. The lifecycle and layout code is already large, and navigation is a separate concern. The header needs forward declarations for MainToolbarAction, OfdBookmarkItem and PageLayerInfo. It also needs three new members. _wheelAccumulator lets discrete mode sum the wheel's angle deltas into whole steps. _suppressPageSync stops scroll-driven page syncing while I move the view myself. _lastLinkAction holds the link that deferred task 5 later jumps to via GotoLinkDest. I am adding WRITE SetRotationDegree to rotationDegree so the rotation can be set through the property system as well as read.

DealAction becomes the single entry point, and it refuses before doing anything. It stops when there is no view status, when _init is false, or when the page list is empty. It stops when the action needs a painted first page and _firstPageReady is false. Finally it asks the lifecycle's GetBlockedMessage for the action's category. Zoom and rotate need the first page. Page view and page-index actions need the structure. Search needs the content. Each refusal is logged and nothing else happens. I considered checking these conditions inside each handler, but one gate keeps the rules in one place. The KeepsCurrentPage hook records the current page before actions that change the layout. It then re-reads the page from scroll and moves back to that page, so zooming or switching the page view does not leave the reader somewhere else.

Page targets need care at the edges. ResolvePageAction turns ids 22 to 26 into a target, a direction and a base page, and out-of-range targets must fail rather than clamp silently. IsSamePageRow covers double-page layout, where "next" may already be on screen. GetVisiblePages sorts ascending by share so the last entry is the dominant page. When all shares are equal, the entries go in descending index order, which makes the result deterministic when a tall viewport shows several whole pages.

Other pieces move with this. The destructor should delete the preloader before the page list goes and evict the document's glyphs. A rebuild in ShowPages should wait for running preload tasks, because pool tasks may still hold old pages. Slider release in discrete mode should force SyncDiscretePageToScroll. MainWindow needs a CaptureScreen for action 21. Search, signature check, OCR and page texts (17 to 20) stay unhandled for now.

Tests should pin the gate: an action before the first page is ready must change nothing. They should pin the GetVisiblePages ordering, including the all-equal case, and the ResolvePageAction bounds for the first and last pages. They should also check that zooming keeps the current page. One existing discrete-target test sets the scroll bar directly. Now that value changes sync live, that would turn the page before the target is read, so the test must block the bar's signals while it queries DiscreteTargetPage.